The repair tool (Mendora) is started in several places: the quote saver after downloads, the app's MendoraExec handler, and the chart's repair command. Each builds the program path, the file argument and the working directory in its own way, and they already disagree: one looks for "Mendora.exe", another for "Mendora". Only the saver waits for the tool to end. I want one rule for where the tool lives, how the file to repair is named and how a run is awaited, so every caller starts the same program. A chart should reopen its repaired file once the tool has finished.

Today RunMendora strips the QUOVAPATH prefix from the file path, adds "..\\" in front, stores that in FileToFixPath, and looks for the program at QuovaPath + FIXPATH + "\\Mendora". It passes "/batch" when the run is not interactive, starts the tool with its own folder as working directory, and shows "Mendora Open Error" if the start fails. WaitForMendoraCompletion polls processExitCode every 50 ms. It gives up on stopped() or when KeepWindowsHappy fails. In unattended mode it logs and moves on once waitLimitMs has passed. MendoraCP repeats most of this with a "/Mendora.exe" path and returns only 0 or -1, so the chart cannot tell which process to watch.

I am moving all of this into shared code in settings/repair_start.h. repairArgument forms the relative argument, startRepairTool(batch) finds and starts the tool and reports failures, and waitForRepairTool(process, bound, stopCheck) returns a RepairWait. The saver then only chooses the bound: waitLimitMs when unattended, 0 otherwise. I take 0 to mean no limit, and I need to confirm the helper treats it that way. The saver returns false only when the wait ends as Stopped, which keeps today's meaning that a timeout still lets the download go on. I have to check three things in the helper: it still returns at once for a -1 process, it keeps the window responsive as KeepWindowsHappy did, and it still writes the timeout message to the log. MendoraCP becomes a thin wrapper that returns the ProcessId. The chart can then watch that process and reopen its file when the tool exits.

Tests should pin the following. An unattended start passes "/batch" before the relative path, and an interactive start passes the path alone. A missing program gives -1. The wait keeps polling while the host reports the tool as running. A bounded wait ends after its limit. A stop request makes WaitForMendoraCompletion return false. The recording host probably needs to answer "still running" for a set number of polls to exercise this.